The charge option grammar ("2", "-1", "3+", "++", from 1 to 100) lives only inside this command-line front. The other commands and fronts read a charge their own way, and they do not agree. Every front should accept the same charge texts, within the same limit, and reject them with the same message.

Today ChargeOption parses the text on its own. A run of one sign becomes that many charges, capped at 1000 before the range check. Otherwise it strips a leading or trailing sign and accepts up to three digits through std::stoi. Anything zero or outside ±100 throws a UsageError with its own message. The toolkit's ParseCharge follows the reader's caret grammar instead, so the two can disagree. I will move this grammar into the toolkit as ReadGivenCharge, bounded by kMostGivenCharge. It is exposed through formix_read_charge, which returns "" on success or the reason for failure. ChargeOption then becomes a thin wrapper that prefixes "--charge: " to that reason.

The shared reader builds the number from the digits directly, with no stoi. For "0", "101", "abc", empty text or "+++…" past 100 it must set the error and return 0. It also has to handle a null text. The same rules now apply to formix_find_formulas, which takes an int charge in place of a caret ion text, so its callers need checking. Tests should cover "++", "2+", "+2", "-", "100", "101" and "0", and check the new message wording.